The strace test runner can only start the storage helper as the current user, and nothing can act on the save folder while the helper runs. So there is no way to test a race where another user plants a link as "lnk.dat" mid-save in a shared sticky folder. The runner should support running the helper as another user and doing work outside it during the run.

Today StraceRunner::run builds the strace command from its fixed flags, the caller's options, and then STORAGE_HELPER with the operation and directory. It starts the process and goes straight to waiting up to 60000 ms for it to finish. The helper therefore always runs with the test's own identity, and the test gets no control back until the helper is done. The planted-link case needs both of those to change. The save has to run as an unprivileged user, so the folder's sticky bit is what stops it replacing the planted entry. The test also has to create and lchown the link while strace holds the first renameat back.

I'll add two defaulted parameters so existing callers don't change. The first is a QStringList runAs, spliced in between the options and the helper so the helper is exec'd through a wrapper such as setpriv. The second is a std::function<void()> meanwhile, called once waitForStarted succeeds. That needs <functional>. A callback fits better than splitting run into start and finish calls: the log and QProcess stay local, and the kill-on-timeout path stays as it is. The callback does its own polling, for example for the "lnk.dat.tmp-*" file, because the start signal only means strace has launched. If the callback records a QVERIFY failure, the test should check currentTestFailed after run returns. The new test skips unless it runs as root with setpriv available. It then pins down the LinkPlantedMessage, the link left untouched, bnt.dat in place, no stray files, and the ranking reading as Unreadable.